The measures view in the meters panel gets a full repaint every few refresh ticks, even when only one of its six cards (short-term, integrated, dynamic range, sample peak, true peak, RMS) has a new reading. That wastes drawing time on a view that mostly shows steady values. I want only the cards whose reading actually changed to be redrawn. A repaint limited to one card must give exactly the picture a full repaint would, at every view size, including narrow, tall and very short views and values too long to fit in a card.

Today MeterRefresh::tick writes all six cells into panel.measuresView.cells and then calls repaint() on the whole view once every fourth tick. MeasuresView::paint works out the grid, derives a scale from the cell size, and draws every card in the loop, whatever the clip region is. Most of the time, most cards show the same text and colour as before, so nearly all of that work repaints unchanged pixels.

To repaint only part of the view I need two things. The first is a per-card rectangle that really covers everything the card can draw. The second is some record of which cards changed between these throttled repaints. The cell rectangle from currentGrid alone is not enough. The title is drawn with the frame's titleX/titleY offsets, and text taller than its band can run past the card by about half a line. So I'll add cardPaintArea(i): the cell expanded by a small margin plus the absolute title offsets horizontally, and a margin that scales with the card scale vertically. The result is rounded out to whole pixels. It returns an empty rectangle when the grid is empty or the index is out of range. The scale formula is currently inline in paint, and cardPaintArea needs the same one, so I'll move it into a static cardScale(grid) and use it in both places so they can't drift apart.

In paint, each card will skip itself when the clip region doesn't intersect its paint area. That cuts drawing cost in partial repaints, and it is harmless in full ones. In tick, I'll compare the new cell's title, value, detail, word and colour with what the view shows, and set a per-card flag before moving the new cell in. Ticks that don't repaint the view still update the cells, so changes have to be remembered until the next repaint tick. That is why the flags are collected across ticks and not compared only on the repaint tick. On that tick, each set flag is cleared with std::exchange and only that card's area is repainted. The header still needs a member for those flags.

I rejected repainting the union of the changed cells. Adjacent changes would merge into large boxes, and it would still need the same overflow margin. Repainting each card's own area is simpler and lets JUCE coalesce regions where that helps.

The test has to pin down both halves of the contract, at several aspect ratios (720×96, 300×300, 140×420, 900×40) and with a deliberately overlong value and word. First: after changing one card, every differing pixel in a full repaint lies inside that card's paint area, and the area is not empty. Second: compositing a clipped repaint of only that area over the old image reproduces the full repaint. The second check needs a small tolerance, because the renderer can shade the edge column of a clip one or two levels differently, and that is inherent to any partial repaint. I'll allow a maximum per-channel difference of 2. This needs std::max over an initializer list, hence the algorithm include.

A related rendering detail lives in LayerCache. Cached pictures with no transparent pixels will be converted to RGB so that they are copied rather than blended. The cache is then reused only if it is still ARGB. Otherwise clearing the RGB image would lose the alpha needed for rendering, so the reuse check gains a format test.